PlayScene keeps three separate timer members: the hourglass tool's run time, the dropped treasure's lifetime, and the top-row game-over countdown. They sit as loose fields next to everything else in the scene. Pause, resume, the treasure dialog and the end of a game all have to reach each of them one by one. That makes it easy to miss one, and it is hard to see that they belong together. I want the play timers gathered under one clearly named grouping on the scene, with behaviour unchanged. The scene code and every test that drives these timers should use the new names.

Today PlayScene holds hourglassTimer, treasureTimer and gameoverTimer as three independent members. useTool restarts hourglassTimer and stops gameoverTimer when the hourglass is used. takeTreasure stops treasureTimer. updateTreasure checks treasureTimer.isRunning(), reads its elapsed value (negative while the treasure is still waiting), and restarts it with the INT_TREASURE_REMOVE_TIME offset. updateHourglass gives up early when hourglassTimer is disabled or paused, or when speedUpActive is set. The tests reach directly into these members to start them, check isPaused or isEnabled, and compare elapsed values.

The problem is organisational, not a bug. Several phase transitions touch all three timers. Pausing pauses the hourglass and countdown timers. Resuming starts the hourglass again but leaves the countdown held while an hourglass runs. The treasure dialog freezes the countdown and lets it carry on afterwards. A lost game disables the hourglass and treasure timers. With three loose fields, each site has to list them by hand. I want one aggregate, `timers`, with members `hourglass`, `treasure` and `gameover`, so those sites can later work on the group as a whole. A readable grouping also shows that these are the scene's play clocks.

I could have kept the old names and added a helper that walks over them, but that leaves the members scattered and the helper has to be kept in step with them. I could also have used an array indexed by an enum, but named members read better at the call sites and in test assertions, for example timers.gameover.isPaused(). A plain struct of named timer members is the smallest step that keeps every existing call looking the same apart from the prefix.

The behaviour must not move at all. The treasure timer is still restarted in the future, so a negative elapsed value still means "waiting". The hourglass still holds the countdown on resume. The countdown restarts from 0 when the top row is blocked again. Whatever code in the phase machine pauses, resumes or disables these timers needs the same renaming. So does any subclass such as the classic field, which looks at the hourglass to hold the pipe. I still need to check the pause and resume handling and the highscore path so that nothing is left on the old names. The compiler will catch any use I miss, since the old members go away.

The tests in the phase-machine, click-tools, classic-field and rules suites go through the test probes' access to these members, so every reference changes to timers.hourglass, timers.treasure or timers.gameover. Whatever makes the scene internals reachable from the probes has to cover the new aggregate too, which I should verify.

No new test is needed, because the existing ones already pin down the behaviour I must keep. Resume leaves the countdown paused while an hourglass runs and unpaused without one. During the treasure dialog the countdown keeps its value exactly, and after the dialog it is 20 ms further on. The countdown starts at 0 when the top is blocked, stops when the top is cleared, and ends the game past its limit. Using the hourglass stops the countdown and starts its own timer at 0. Taking or bombing a treasure disables its timer, and a bucket keeps it running. If all of these still pass after the rename, the grouping has changed no behaviour.